A file that is downloaded and checked before being put in place always ends up with owner-only 0600 permissions. Some downloads, such as an executable or a file other users must read, need different permissions. Callers should be able to choose the file mode, with current callers keeping 0600.

Right now updaterequest::openreplacement calls replacementfile::create with a hard-coded 0600. That mode is the one the new file beside directory/name is created with, and it is probably kept when the completion takes the file with takefile and puts it in place. So any caller that needs a different mode would have to change it afterwards, with a window in which the file has the wrong permissions. I'll add a mode_t parameter to openreplacement, defaulting to 0600, and pass it straight to replacementfile::create. A second method or an after-the-fact chmod would duplicate logic. The default keeps every existing call site compiling and behaving as before.

The header needs sys/types.h for mode_t. The comment on openreplacement should say the file is made with that mode. Whether the process umask affects the final mode depends on how replacementfile::create opens the file, and I still need to check that. Tests should cover two things: with no mode given, the replacement file gets 0600, and a mode such as 0755 passed in is the mode the file actually has, allowing for umask.